The drawing code picks its textures by bare slot numbers, so the logo binds `texture[2]`. Nothing shows which picture each number means, and the numbers are easy to mix up. Texture slots should be named. The logo's settle-time comment should also say plainly why 1.0 is used.

In `tekentolvanelogo` the logo binds `texture[2]`, the star field binds `texture[0]`, and the desktop binds `texture[6]`. The tests set those same slots by number. Elsewhere names such as `TEXTURE_LOGO`, `TEXTURE_STAR`, `TEXTURE_DESKTOP` and the two font slots are probably available or defined alongside this work. I will use the name everywhere a slot is indexed, so the drawing code and the tests cannot drift apart. I will check that `TEXTURE_LOGO` really equals 2, so the logo still binds the same texture. The tests will pin this down by setting `texture[TEXTURE_LOGO]` and expecting that id in the bind call.

I am also rewriting the comment above `TOLVANESETTLED`. It should say that the logo settles once its time passes 0.925. After that, time only drives the swing, whose period is 2 pi. `keepperiodic` keeps the time within one period above 1.0, a round value past 0.925. That keeps the zoom settled and keeps the sine's argument small however long the program runs. The behaviour stays the same, so the existing shrink and swing tests should keep passing.